When a join finishes, the rebuilt partial file is closed, and only afterwards is it reopened and renamed to its real name. In that gap the partial file has no lock. A second run started on the same set at that moment can take it for a file a dead run left behind and act on it. A second run should be refused at any point up to and including the rename, and it should touch nothing. This matters because it could otherwise interfere with a file that is just about to become the user's rebuilt target.

Today `JoinSlices` calls `output->Close()` before `RebuiltFileIsSound`. Then `PutInPlace` checks `outputs.StillThere(partial)`, reopens the partial with `fs_.OpenRead` and compares its identity with `id` before renaming. The reopen exists only so that a handle is held across the move and the identity survives FAT renumbering. Closing the output drops the lock that tells another run this partial is live. So between the close and the rename, a second run can find an unlocked partial file and treat it as a dead run's leftover. Reopening for read does not bring that lock back.

I will keep the written file open instead. `PutInPlace` takes the still-open `File& held`. It checks that the partial is still there and that the handle's identity matches, renames through that handle, and only then closes it. `id` is then refreshed from `outputs.Registered(target)`. The soundness check now runs while the output is still open, so I need to confirm that `RebuiltFileIsSound` does not depend on the file being closed. Its failure path must close the output before `DiscardOutputs`. The header declaration needs the extra parameter.

The main edge case is Windows, where a file deleted while open disappears only when it is closed. "Still there before the rename" is therefore not enough, so I check that the target still exists after closing. If the partial was missing, replaced or deleted, there is one message: the partial was replaced or erased and the target is not rebuilt. This replaces the old separate "target replaced" wording.

The interrupt-cleanup test deletes the partial mid-join. I am changing it to request a stop first, like sorv-cli's second Ctrl+C, and to expect `Stopped` with "Arrêt.". A new test hooks the rename in a faulty file system so a second join starts at that instant. It must be refused, show no boxes, and leave the source bytes intact.